Screen readers mis-read or stumble over the kanji in the accessible descriptions this window gives its widgets, such as the row names 上段/中段 and the lamp states 点灯/消灯. Every spoken description should instead reach the voice in words it can say plainly, so players who rely on speech hear the state correctly.

Describe currently takes the text as it appears on screen and writes it straight into the widget's accessible description, skipping the write when the description already matches. The kanji in strings like the row names from kRowNames and the lamp words from Lit go to the screen reader as they are, and the voice may read them wrongly. The visible labels should keep their kanji, so I don't want to rewrite those constants. Instead I'll run the shown text through ForEar at the single choke point, Describe, and compare and store the spoken form. ReelCell::Describe gets the same treatment, so this follows a shared pattern.

Because the comparison now uses the converted string, the skip-if-unchanged check keeps working and doesn't fire spurious description changes. A test should walk the accessible tree and assert that no name or description still contains kanji.